When the window is dragged to a new size, or resized several times quickly, the animation restarts once for every size in between. Each restart rebuilds the raster and throws away the picture. Only the final size should count. A window that ends up back at its current size should keep its picture rather than restart.

Right now every ConfigureNotify for the target window is handled by itself. If its width or height differs from width_/height_, Resize() runs. Resize() reads the live attributes, calls Rebuild, and then starts the next figure. A drag queues a long run of these events, so we rebuild and restart for sizes that are already stale, and every one of those restarts wipes the picture. When the first event is handled, I'll use XCheckTypedWindowEvent to drain any further ConfigureNotify events queued for the same window, keeping only the last one. That means a single comparison and at most one rebuild.

Resize() already reads XGetWindowAttributes rather than the event fields. The window may have returned to the size it already has, for example after dragging out and back, or after a later event that was not yet queued when we drained. So I'll also return true early when the attributes match width_/height_, and the picture stays. A test should queue several configure events and check that exactly one rebuild happens at the last size. It should also check that a resize landing back at the current size does not start a new figure.